When a "file://" location cannot be read, the error gives only the system's text, such as "No such file or directory" or "Is a directory", with no file named. Only the catalog reader adds "cannot read {location}: …". Every path that reads a local file location, streaming included, should give that same message, so users can see which file failed.

Today `open_file_location` wraps the platform error's text alone in `location_io_error`. `read_location_at_most` does the same when a read fails after the open. So the location tests expect bare strings like "No such file or directory". `read_catalog_location` patches this up on its own side for `Io` errors on "file://" URLs, but other callers, such as `stream_location`, never get the prefix. I want one helper, `file_read_error`, that words "cannot read {shown}: {error}". It shows the URL whole for `LocalFile::Any` (the user typed it) and as `bounded_shown_url` otherwise. The open and read failures both go through it, and the catalog's own fix-up goes away so the prefix is not added twice.

The edge case is the refusal "'{path}' is not a regular file", which already names the file. I tell it apart by checking whether the error text differs from `IoError::from_errno(code).text`, and pass such texts through unchanged. The location test table needs the full messages for the missing file and the directory. The stream test should check the kind is `Io` as well as the full text.